The one-line ternary at the end of Image::colourIsGrey, which dispatches on bit depth, is long and hard to scan. The lambda's name, grey, also reads like a single-pixel test, not a check over the whole image. I want the function to read clearly, with no change in behaviour.

Today colourIsGrey computes the pixel count from width and height. A local lambda walks four-value pixels and returns false as soon as px[1], px[2] and px[3] differ. The function then picks uint8_t, uint16_t or float channels through a chained ternary on depth: 8, then 16, with everything else falling through to float. The lambda is called grey, but it answers whether every pixel is grey, and the whole dispatch sits on one long line.

I am renaming the lambda to all_grey so the name says what it checks. I am also splitting the ternary so each depth case sits on its own aligned line. I considered an if/else chain or a switch, but the aligned ternary keeps the single return and the same fallthrough to float for any depth that is not 8 or 16. The loop body, the channels compared and the dispatch order all stay the same, so I expect existing tests to pass unchanged. Nothing outside this function should need touching.